Saving and loading games is coming, and the saved-game format stores its numbers little-endian, just as this file's format already does. The byte-order code should live in one shared place, so every file format reads and writes numbers identically and the logic is not copied.

Right now this file keeps its own helpers in an anonymous namespace. putInt32 casts the value to uint32_t and pushes the four bytes lowest first. takeInt32 rebuilds the value from field[3] down to field[0] and casts it back to int32_t, so negative values round-trip through two's complement. The saved-game encoder needs the same kind of thing, and at 2-byte widths too: a screenX of -2 has to come out as 0xFFFE. A second private copy in that encoder would let the two formats drift apart.

So I'll drop these two helpers and include files/LittleEndian.h, keeping putText and takeText here because they are specific to this format. The existing calls to putInt32 and takeInt32 in this file then depend on the shared header offering the same names and signatures, and I still need to check that. The shared versions must keep the same byte order and sign handling. A test should confirm this format's files still encode and decode to identical bytes, negative values included.